On a server-backed archive, listing every record is several times slower than it needs to be. The server reads and sorts the whole records table instead of answering the list from an index in order. The list should stay fast for teams sharing an archive. The archive's version must not rise, so that older programs on the team can still open it.

Today the search indexes are created where missing on every open. The list's order index, orvan_records_list, covers only mission_start DESC and sha. For the fields a list shows, the server still has to visit the table. With its default random-read cost it prefers to scan the table and sort it. I want an index that carries every shown field in list order, so the list can be read from the index alone, the way orvan_places_cover already serves the places. Widening the existing index under the same name would not work. The open-time step only adds indexes that are missing, so archives that already have the narrow index would keep it. A new name, orvan_records_listed, gets the wide index built at the next open without raising the version. The old narrow index probably still needs dropping or at least a look.

On the server, an index-only read needs the visibility map to be current. So after a large add I run VACUUM (ANALYZE) instead of a plain ANALYZE. The tables fit in memory, so inside the list transaction I also set random_page_cost low. That is SET LOCAL, which keeps it scoped to the transaction. If that setting fails, I roll back. The existing test drops the search indexes and checks that an open restores them. It has to use the new index name so it proves the wide index comes back on both engines.